The GSDML file-name dialog still reaches into a global helper for its texts, its software-code label and its button pictures. It also exposes all of its widgets and the built name as public fields named in an old style. That makes it hard to test in isolation, and it does not match the other dialogs that now receive their window context from the caller. The dialog should get its texts and pictures from the context it is given. It should offer only a read-only accessor for the built file name and keep its controls private. Object names and behaviour must stay the same, so existing tests still find the controls.

Today the dialog's constructor calls FormCreate, which writes UComon::codeSw into L_SW_Code, builds six labels and the user-part line edit, and draws the OK and Cancel pictures through the static Pictures::Draw. It fills the first fixed part from Gsdml::fixedPart1(). FormCreate then sets the start date and calls retranslate. That method pulls rows 188 to 195 from UComon::Text, and writes the description straight into L_SW_Desc. When OK is pressed, Btn_OK_Click stores Gsdml::fileName(...) into the public nameFileXml and accepts. Every control is a public member, so callers and tests can reach in and change anything. The dialog also depends on a process-wide text table it cannot be handed.

The need is coupling. Other dialogs, such as NewProjectDialog, now take a const WindowContext& and ask it for text and pictures. I want this one to match. The constructor will take the context first and keep a copy in m_context. Texts will come from m_context.text() keyed by named rows in a GSDML text header, so I no longer scatter bare numbers 188 to 195. Pictures will come from m_context.pictures().picture(...). The description goes through FramedDialog's setDescription rather than the label field. The header now holds a WindowContext by value, so I am assuming it is cheap to copy. That needs a look.

I could leave the widgets public and only swap the text source. But then the header keeps advertising an API nobody should use. So the widgets become private m_-prefixed members. The built name becomes m_fileName behind a const fileName() accessor. Its comment says the value is empty until OK is pressed, which holds because m_fileName is default-constructed and only onOkClicked assigns it. The name helpers move to free functions from the GSDML texts header: gsdmlFileNamePrefix, gsdmlFileNameSuffix and gsdmlFileName. I still need to confirm they produce exactly what the old Gsdml functions did. I also move setStartDate and retranslate from the end of control creation into the constructor body. The order stays the same, so the suffix label still exists before setStartDate fills it.

There are edge cases. The object names passed to addLabel, the line edit and addPanelButton must stay exactly "L_Select_Name", "E_XML_User", "Btn_OK" and so on, because tests find controls by object name. Geometry stays as it was: the labels keep their coordinates and the edit keeps 179, 123, 267, 21. I no longer set the software-code label myself. I am assuming FramedDialog or the context now fills it, which needs a look. The user's part is never cleared, which the new header comment records. The dialog keeps no showEvent reset, unlike NewProjectDialog.

Other code has to follow. Every place that constructs GsdmlFileNameDialog must pass a WindowContext, and every reader of nameFileXml must switch to fileName(). Anything that touched E_XML_User or the button fields directly, probably tests, needs to find the widgets by object name instead. The GSDML texts header must define WindowTitle, Description, SelectName, PrefixCaption, UserPartCaption, SuffixCaption, OkButton and CancelButton with the old row numbers. It must also declare the three name functions.

Tests should do the following. Build the dialog with a test context and set a known start date. Find the edit by "E_XML_User", type a part, and click "Btn_OK". Then check that fileName() equals the expected prefix, part and dated suffix. They should check that fileName() is empty before OK and stays empty after Cancel. They should also check that the title and the four captions come from the context's texts.